The power-cut test only checks that acknowledged entries survive a crash. Now that the store keeps per-channel totals for the monitoring views, those figures can also drift from the entries, and nothing checks them after a cut. The test's helper for building older databases also assumes the current layout is version 5, so it can no longer build a true version 4 or earlier. The upgrade from version 5 is never cut mid-way either. After any cut, the kept totals should match a fresh recount of the entries, and every upgrade path should be covered.

Today the trial's check after a cut lists the entries through mqadmin::ListEntries, maps them by id, and compares them with what was acknowledged. It does not look at anything derived from the entries. The store now keeps a totals table, maintained by triggers and a new size column on entries, and the views read it. The whole point is that these figures are written in the same statements that change an entry, so no commit boundary can leave them out of step. A power-cut test is exactly where that claim should be tested. Right after building the map, I add a comparison of the kept totals against a recount of the entries. It comes from a shared check that returns an empty string when they agree and a description otherwise. A non-empty result becomes a fault, just like a lost entry.

OlderLayout(version) currently treats the current database as version 5. It drops the due indexes and the due, deferrals and reason_text columns, recreates entries_ready and stamps schema 4, then continues down for lower versions. With the layout at 6 that is wrong. It would leave totals, its triggers, entries_age, entries_deferred_age and size in a database labelled 4. Dropping columns that the triggers still refer to would probably be refused by SQLite anyway. So the first step always goes from 6 back to 5: drop the three triggers and the table, drop the two new indexes, drop size, and stamp 5. The existing step to 4 then runs only when version < 5, and the lower steps stay chained as before. This mirrors the back-to-5 macro the init test now uses, so both tests strip the same things.

The new case, the upgrade from version 5, opens a version-5 database under the cut harness. It takes one entry with Get(true) and puts another with a body. The upgrade itself has to fill size for existing entries, probably from the spool's body size, and seed totals in the same durable transaction. A cut anywhere in that work should leave either the old layout or a fully consistent new one. The Get afterwards moves an entry into the leased state, which exercises the change trigger. The Put exercises the insert trigger, with size known at commit.

What the test should pin down is this: at every sync point where a cut can land, including inside the upgrade and across a lease change, the totals equal a recount of the surviving entries. The existing case for the version 4 upgrade now passes through 5 to 6, so it covers the chained upgrade too.